The notification-order test for each update row only says pass or fail. When it passes, nobody can see which notifications actually arrived and in what order, so reviewers cannot compare rows or spot an unexpected but tolerated sequence. Each row should print a compact, readable summary of the update's notifications after the connection ones. Long runs of progress should collapse so the line stays short.

NotificationOrder's EachStageStartsCountsAndEndsInOrder waits to make sure nothing follows the whole update's result, then checks that BreachOfOrder returns an empty string. BreachOfOrder only produces text when something is wrong, so a passing row leaves no record of the sequence it saw. I want one line per row written to stderr, tagged with ARow.szName, giving each note as message(wParam,lParam). WM_DEVICE_READY and WM_SETTINGS_READ belong to the connection rather than the update, so I skip them. I emit this as a plain fprintf and not as a failing expectation, so the output is informational only and the verdict still comes from BreachOfOrder.

Progress is the noisy part. A run of consecutive WM_PROGRESS notes would flood the line, so I absorb the whole run into a single entry. I keep the first note's wParam and show its lParam, followed by ".." and the last lParam when they differ. A run of one, or a run whose ends share the same lParam, prints just one value. Only adjacent progress notes collapse, so progress split by some other message shows up as separate entries, which keeps the true order visible. The helper is a pure function of the notes vector. That lets a small test pin down the skipping, the range form and the single-value form.